The bundle of data handed to the SVG plot in the CLI is a struct named Evaluation, and that name is misleading. It holds a series name, the series, the settings and, as one member, the actual evaluation result, so code ends up reading e.evaluation.results, and the type sounds like the statistics evaluation rather than what the picture is drawn from. Please give it a name that says it is the picture's input, keep the plot output byte-for-byte the same, and tidy the nearby comments so they describe the code accurately.

In the plot code the drawing helpers LevelRange, History, ResponseCurve and Legend each take a const Evaluation&, and so does the public PlotSvg. That struct is declared in the CLI plot header as "what the picture shows": seriesName, series, settings and a member called evaluation holding the stats result. Inside ResponseCurve this reads as e.evaluation.results, a type named Evaluation with a member named evaluation. The name also invites confusion with the statistics layer's own evaluation types. The struct is only a parcel of inputs for drawing, so I'll call it PlotInput.

A plain rename is the smallest fix. I could instead rename the evaluation member, but that member really is the evaluation, and changing it would touch more lines for less clarity. Splitting the struct into separate PlotSvg parameters would break the single aggregate that Evaluate builds and passes in. Renaming the type keeps the field order and aggregate initialisation unchanged, so the call site in Evaluate only needs cli::PlotInput in place of cli::Evaluation, with the same brace list. In the header I'll also rename PlotSvg's parameter to input, to match the new type name. I'll keep the local name e in the .cpp, because renaming it would churn every line that reads the struct and change nothing.

While I'm in these files I'll fix two comments. The header's opening line calls the output "a hand-written SVG", which says more than it needs to; "an SVG with two panels" is enough. In ResponseCurve the comment on the fitted model says NormalCdf, but the function the curve code calls is probably approximate::NormalCdf, so the comment should name it that way. I want to confirm that qualification against the path lambda and the stats headers before writing it.

Nothing about behaviour should move. LevelRange's clamping, History's shot scale and the legend wording all stay as they are. What still needs checking is every other use of cli::Evaluation in the project, mainly tests that build one to render a plot. Those have to be renamed, or the build breaks. A test should pin down that PlotSvg's output for a fixed series is unchanged. The existing SVG checks on class names such as "limit", "axis-title" and "count" should keep passing untouched, and that shows the rename is purely nominal.